The body component's small file-local helpers have names that work against whoever reads or builds this code. The finiteness check shares its name with a legacy C math-library function that some platforms' headers declare. The one-letter helper that widens floats for printf-style log messages tells a reader nothing at its call sites. I want both renamed to names that say what they do and cannot be mistaken for library functions. Behaviour and the text of every warning must stay exactly as it is.

Near the top of the file there are three overloads named `finite`, for a float, a `glm::vec2` and a `b2Vec2`, each built on `std::isfinite`. There is also a one-liner `d` that casts a float to double so it can be passed to `%g` in `VRN_COMPONENT_LOG`. They are used throughout the component: in `createBody` for the node's pose, in `setTransform`, `keepFiniteState`, `acceptForce`, `setSavedGravityScale`, `setVelocity`, `setAnglularVelocity` and `checkedDamping`. Each call site either refuses a non-finite value or logs it and falls back to a kept value.

The trouble is the names. `finite` is also the name of an old BSD/glibc function that some `<math.h>` variants declare in the global namespace. At best a reader has to stop and work out which one a call resolves to. At worst a header change or a different platform turns a plain call into an overload-resolution surprise or a shadowing warning, probably made worse by the float argument matching the library's double parameter after a conversion. `d` is the other problem. At a call such as `d(m_def.position.x)` it is opaque, and a one-letter function name is easy to collide with a local variable named `d` in a future edit.

I rename the checks to `isFinite`, which reads as a predicate at every `if (!...)` site and matches the `std::isfinite` it wraps without clashing with it. I rename the cast to `shown`, which says the value exists only to be printed. I considered calling `std::isfinite` directly at each site. That drops the vector overloads, so checks like the one on `b2Vec2` velocity in `keepFiniteState` would double in length. I also considered qualifying calls as `::finite`-style references. That keeps the confusing name. A static_cast written out at every log argument would swamp the format strings, so a short named helper stays.

This is purely a rename. The bodies of the helpers do not change, every condition keeps its exact shape, including the `position && !isFinite(*position)` guards and the `damping < 0.0f` check that follows the finiteness test in `checkedDamping`, and every format string stays word for word. The `LogOnce` gates such as `badPoseReported.first(this)` are untouched, so how often warnings appear is unchanged. One line in `setSavedGravityScale` grows longer after the rename. It probably wants rewrapping to the project's formatter width, but that only affects layout.

Beyond this file, the helpers look file-local. They sit beside the `LogOnce` statics and the existing `liveBody` helper, probably in an unnamed namespace. I still need to grep the project for any other use of these helpers or a header declaring them before assuming nothing else changes. If something does refer to them, it needs the same rename. The rename must cover every overload, including the `b2Vec2` one used on `xf.p` and the linear velocity, or calls would silently fall through to another `finite` if one were visible.

Tests should confirm that nothing observable moved. Feeding NaN or infinity into `setTransform`, `setVelocity`, `setAnglularVelocity`, `setSavedGravityScale`, the damping setters and the force entry points should still be refused, with the old value kept. The warning texts should still read as before, with the values printed through `%g`. A body whose state goes non-finite during simulation should still be put back at its last good pose at rest by `keepFiniteState`. A build with the platform's math headers should show no ambiguity or shadowing diagnostics around these names.